The updater test for running under systemd builds its own notify socket inline: it creates a datagram socket, binds it to a path, polls with a timeout and reads the message. It also closes the descriptor by hand at the end. This plumbing is bulky and hides what the test checks. It is also probably needed by other tests that talk to a service manager. The notify receiver should live in a shared test helper. The test should then read as "expect READY=1, send SIGTERM, expect STOPPING=1", and the socket should always be cleaned up.

Today the test opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and copies the path into a sockaddr_un with strncpy, leaving room for the terminator. It asserts that bind succeeds. A local lambda then polls for POLLIN with a 10000 ms timeout. It returns the literal "timeout" when nothing arrives, and otherwise recv's into a 256-byte buffer and builds a string from the positive length. The descriptor is closed only after the wait status is checked. If an ASSERT between the bind and that close fails, such as the one on waitForCheck or on the wait status, the test returns early and the socket leaks.

I want a small RAII type in a shared test header, vx7::testing::NotifySocket. It is constructed from the socket path and offers receive(). The destructor closes the socket, so the manual close goes away. It should keep the current behaviour exactly: the same 10000 ms wait, the same "timeout" sentinel, and the same empty result on a failed recv. That way the existing EXPECT_EQ comparisons against "READY=1" and "STOPPING=1" still give readable failures. I prefer a class to a free helper function, because the class owns the descriptor's lifetime.

A plain ASSERT can't be used inside the constructor, since gtest asserts need a void function. So a failed bind should be reported some other way, probably with ADD_FAILURE or a throw. It is worth checking whether the helper should also unlink the socket path, though the temporary directory probably handles that. The test's own lines change little: it builds the object from socketPath, calls notify.receive() twice, and drops the close. The new header has to be included, and the build file for the test target probably needs updating.